Failures in our Result type are plain strings today, so a caller can only tell one failure from another by matching text. We want the error to be a structured value that carries its message, so more detail can travel with it, while every existing message text stays exactly as it is.

Right now the error side of Result is a bare std::string, and the tests use that directly. They call starts_with or find on error() to check prefixes such as "写入 graph.json 失败: IO 错误: " or "cannot start a worker thread: ", and they stream error() into the failure message. I want the error to become a small struct whose message field holds the same text. I could give that struct an implicit conversion to string, but the call sites would still not compile unchanged, since starts_with and find are member calls that no conversion reaches, and it would also hide which code handles a structured error and which handles raw text. I prefer to make callers ask for .message explicitly.

Streaming still has to work, because the tests keep writing `<< r.error()`, so the struct needs an operator<<. fail(std::string(...)) also has to keep building an error from a string. Every test that inspects the text now goes through .message. The tests should prove the message prefixes do not change: serialization, write, directory creation, graph log, draft, and the missing debug stores.